Several SMI command sources define file-local helpers with the same generic names: `Text`, `DeviceEntry`, and a `Tree()` accessor repeated in more than one file. These names clash or read ambiguously when sources are combined or read side by side. I want every helper to have a distinct, descriptive name so the sources coexist cleanly. Record, JSON and table output must stay exactly as they are today.

In the data-format source, `Text` wraps a `std::string` into a rapidjson `Value`. It copies the bytes with an explicit length through the document allocator. `SetMember` uses it for member names, and `AddRecord` uses it twice. The first use writes `Smi_version` once, when `g_bSmiVersionWritten` is false and values is non-empty. The second builds each record's fields for indices below both `values.size()` and `keys.size()`. The topo and config sources each have their own template `Text` that turns a fixed char array into a string, stopping at `strnlen`. If these files ever end up in one translation unit, probably through a unity-style build, the two identical templates are redefinitions. The string overload here would sit beside them as a confusing overload set. The duplicated `Tree()` singleton accessor has the same problem.

I'm giving each helper a name tied to its job. Here `Text` becomes `TextValue`, since it returns a JSON value rather than a string. The others become `TopoText`, `ConfigText` and `ConfigDeviceEntry`, and `Tree()` moves into a shared header so each file stops defining its own. This is cheaper and clearer than relying on overload resolution or wrapping each file in its own named namespace. Only names change; signatures and bodies stay identical. I still need to check for any other callers of these helpers. A test should confirm that the sources build together and that the JSON output is unchanged: `Smi_version` is written once, and record members are replaced in place when a key repeats.